When a project names a font that is not installed on this machine, the property tree silently replaces it with the first installed font, for example showing "Arial" for "No Such Font". If the user then edits the field, the project's font is overwritten without anyone noticing. The property tree should keep and show the font the project names, even when it is missing. Where the system draws another face in its place, that face should also be visible, so the user sees both what is stored and what is actually drawn.

Today FieldFromParam builds a font field from the installed families only. It looks up param.Value with indexOf, falling back to 0, so an unknown family becomes index 0. The value column then shows the first installed font, and the delegate's combo offers only installed names. When nothing is installed, the old code leaves the column empty. So the project's own font is lost on display and lost on any commit.

I want the missing font kept as a choice. I'll prepend it to Choices and select it. The substituted face is a display matter, so I'd rather not put "Helvetica → Liberation Sans" into Choices, because that would leak into the stored value. Instead TField gets a parallel Labels list, filled only when a choice was prepended. Its first label carries the arrow and face only when the substitute is non-empty and differs case-insensitively from the family. Substitution is injected as a function so the mapping stays free of Qt font machinery and can be tested. In the tree I'll pass a lambda built on QFontInfo(QFont(family)).family(). That means the combo must show Labels when present. setModelData must map currentIndex back to Choices, not take currentText, and ValueColumnText must also read Labels.

Edge cases: an empty value should still fall back to the first installed font at index 0. An installed font in other letter case should still match without adding anything. An empty installed list plus a named font gives a single choice. Tests should pin down the column text, the choice count, and that the chosen Choices entry is the raw value, never the label. The old mapping case for "No Such Font" changes to expect that name.